The report designer's field lists, meaning the wizard, the element chooser and the expression editor, should show each field's caption (for example "Datum narození") rather than its raw column name ("Datum_nar"), for every print source. Users draft templates from these lists, so raw names end up printed as captions.

The column descriptions I work with are aggregates of name, type and width, built with brace initializers. The helpers T and C build them, and the pedigree schema and the SQL translator's aggregate results (COUNT OF *, COUNT, SUM and the others) build some directly. To carry a caption to the designer, ColumnSchema needs a fourth, text member. Old three-member initializers would probably still compile and leave it default. I'd rather make every construction state it explicitly, which probably also keeps missing-field warnings quiet. In this schema file I leave it empty. The pedigree's TIT_Jmeno_registr can just go through T. The TIT_ ancestor columns need a concatenated name, so they keep an explicit initializer with the empty fourth member.

Other code that reads or fills the caption still needs a look. The test should walk every source and check three things. No field label is a raw column name. The chooser's items and the expression editor's items are identical. After the "#" and the number padded to three characters, each item shows the caption.